The shared search text that filters home and the files screen outlives the search box that shows it. Suppose I type into the shell's search on a route that has one, then go to a route without search, such as /convert, and come back home. The box is empty, but home is still filtered by text I can no longer see. Switching between the wide and narrow layouts does the same thing, because the shell's box and home's own box swap. The filter should clear whenever the box showing it goes away. It should survive moving between routes that keep that same box on screen.

The shell search box and home's narrow-layout box both push their text into the app's SearchQueryNotifier through OpenActions::setSearchQuery. Nothing clears the query when a box is destroyed. A box that comes back after a route without search, or after a layout change, starts out empty while the query still holds the old text. Home and files go on filtering by it, and the user has no way to see or edit that filter.

The fix is for a box that is going away to hand back what it was showing. I will add releaseSearchQuery to OpenActions and wire it in connectOpenActions to a new SearchQueryNotifier::release. That method clears the text only if it still equals the text the departing box showed. The equality check matters during a layout switch. The old box and the new one can overlap in time, and an unconditional clear could wipe text the new box has just set. The same check means a box that goes away after someone else has changed the query leaves that change alone. I prefer this to clearing the query on every route change, because moving from /image-crop to /tools keeps the same shell box on screen and the text should stay. The QML side still needs a look to call the release hook from the boxes as they go.

Edge cases: a box that releases an empty string when the query is already empty sets it to empty again, which is harmless. In a layout flip, the new box must begin empty and the query must end up empty. It must not pick up the stale text on either the wide-to-narrow or the narrow-to-wide path.

The test needs the real IncomingFiles and connectOpenActions so the handlers actually run, with a scope guard that clears the handlers afterwards. Typing "crop" on /image-crop sets the query, and going to /tools keeps it. A detour through /convert back to "/" leaves an empty box and an empty query. Then typing "merge" and resizing to 800×700 yields an empty homeSearch and an empty query. Typing "split" there and resizing back to 1280×820 clears the query again once shellSearch appears.